Tests that hold a key down or let it go (Shift for the second key set, Esc or F3 during a transfer) call QTest directly on keyboard::target(). If no widget has the keyboard, they pass a null widget without a clear failure. Every such test should instead go through the shared keyboard helpers, which check for a focused widget first.

The MainScreen Shift test presses and releases Shift by calling QTest::keyPress and QTest::keyRelease on keyboard::target(). It does not check whether target() returns null. Other tests repeat the same pattern, and some of them assert non-null by hand before the call. The keyboard helper file already has press() for a full key click. It has nothing for a key going down or up on its own, so every caller writes it out again. I am adding hold and letGo to that helper file. Each one asserts that there is a focused widget, with the message "no widget has the keyboard", and then sends the press or the release. I am also adding pressNow, which clicks the key without letting queued events run first.

These helpers do not call settle(). That is on purpose. Esc has to stay down until the send notices it, and settle() would run queued events first. Callers that want settle() keep calling it themselves, as keyDown and keyUp in the other tests already do. The Shift test keeps the same modifiers: ShiftModifier on the press and NoModifier on the release. Its checks on the label text stay the same as well.